A logged switch-state mapping still costs a whole-buffer copy at the next commit or lock. It counts as plain for the moment between being mapped and being handed its change log. A mapping that writes only through logged views should commit just the noted blocks. Reset should also map logged so it benefits.

Today SwitchStateMapping calls device_.map() and only afterwards logMapping(). In SimulatedInterfaceProxy_switch, map() bumps plainMappings_ and calls changes_.noteEverything(), because a plain mapping's writes are not logged. logMapping() then stops counting it as plain, but the "everything" note stays. So the next commit or lock copies the whole buffer even though nothing was written in between. I want a single interface call, mapLogged(), that maps and logs in one step. Under the recursive mutex it calls map(), then logMapping(). If map()'s note was the log's only "everything" note, it withdraws it. That needs a flag, mapNotedEverything_, which map() sets from whether the log already named everything. It also needs a withdrawEverything() on SwitchStateChangeLog. Withdrawing unconditionally would be wrong, because an earlier plain mapping or the initial state may legitimately need the whole copy.

On failure, changes stays null and the status is set. SwitchStateMapping switches to mapLogged() when logging is asked for and the device supports it, and resetSwitchStateBuffer maps logged and passes changeLog() to SwitchState. The test should start from an empty log after a first commit, then map logged. The log must be empty at lock, and a pushBack must not make it "everything". The committed bytes must match what a whole copy gives.